The FaultNum test that checks each operation against its helper's bits or fault does not compile under clang 14. That breaks the build on that toolchain. The test should build and behave the same on clang 14 as on newer compilers.

In EachOperationGivesItsHelpersBitsOrFault, the inner loop unpacks each entry of kPairs with a structured binding into a and b. It then builds two lambdas with a blanket [&] capture and passes them to Evaluate, one calling op.helper(a, b) and one calling op.num(a, b). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. So this test breaks the build there, even though newer compilers accept it.

The least intrusive fix is to capture explicitly: op by reference, and a and b through init-captures that copy the values. They are just the numeric operands from kPairs, so copying them is cheap and behaves the same. I could rewrite the loop to bind the pair and use .first and .second. That would lose the readable names used in the failure message, so I'm keeping the binding. A short comment explains why the copies are there. The comparison, the streamed message and the codes set all stay as they are, so the test checks exactly what it did before.